When the file server's PID file exists but cannot be used (its content is not the expected JSON, it is not a regular file, or its folder can be written by other users), it is skipped without a word. A file server left running from before then goes unseen, and nobody can tell why. Each such skip should log one warning that names the file and the reason. It should not repeat while the file stays unusable, even though a stop reads it twice. It should log again if the file becomes usable and then unusable again. An absent file or folder stays silent, because that only means the server never ran.

Today `read_pid_file` returns `std::nullopt` for every failure. An absent file, a file whose content is not `{"pid": …}`, a FIFO in its place and a folder others can write to all look the same to the caller and to the log. The absent cases are normal, but the others hide a possibly orphaned file server. I still need to look at how each rejection is made inside the reader. The folder check probably comes from a shared own-file helper, whose reason text is in English.

I want one warning line per unusable state, in the form `warning [FileServer] PID 文件不可用，已跳过: <path>: <reason>`. To avoid doubling on a stop, which reads the file twice, I keep the last reason reported. I log only when the reason changes, and I clear the stored reason after a successful read. That means a new reason, such as a FIFO replacing bad JSON, produces a new line. A file that recovers and then breaks again is also reported again. Logging on every failure would be simpler but would flood the log. Logging only once per process would hide a later recurrence.

I can rely on an errno-style absence check alone. Both a missing file and a missing parent folder have to count as silent, and the test covers both.

The test reuses the `OutputReaders` fixture for its captured sink and `lines()`, under a new name, `PidFileLines`. It starts from a 0700 temp dir. Absent folder and absent file give nothing. Writing "not json" and reading twice gives exactly one line with the content reason. A FIFO created with `mkfifo` raises the count to two and says "不是普通文件". Writing a valid `{"pid": 4242}` returns 4242. After that, bad JSON again raises the count to three. Finally, making the dir world-writable must produce a line mentioning "writable by other users". The test then restores `owner_all` so the temp dir can be cleaned up. The test file probably needs `<sys/stat.h>` for `mkfifo` and `<fstream>` if they are not already included.